The Czech messages that the pages show when a run is refused are written inline wherever they are raised. The same σ limit message is spelled in one place and taken from core in another. The "series does not grow" failure is thrown as a core calculation error, so it is treated as an arithmetic fault and gets an arithmetic-fault prefix it should not carry. The wanted outcome is that all page messages live in one place and read the same everywhere. It is also wanted that a page's own refusal reaches the user as written, not dressed up as a calculation fault.

Right now admitSeries refuses bad series inputs with Czech literals written in place. These cover a non-positive step Qp, non-positive Qmin or Qmax, the channel slope J and its roughnesses nd and ns, the chute slope Js and its roughnesses, σ not below 100, and a ratio that seriesAdmitted rejects. seriesWithTailwater throws CalcError when dischargeSeries returns nothing. The table page raises the σ check with core::kErrSigmaTooLarge, so the same rule has two texts that can drift apart.

The root problem is that page-level refusals have no type of their own. FieldError and RunFault derive from core::CalcError. A plain CalcError thrown from the series builder therefore reaches runPage's CalcError handler, and that handler runs it through run.fault(). The user then sees the "series does not grow" text with a page, step and discharge prefix, as if it were an arithmetic fault. I am adding a PageError base that derives from std::runtime_error and reparenting FieldError and RunFault onto it. runPage gets a PageError catch that stops with the bare message and no control. In forEachRow the two separate catches fold into one catch of PageError. The refusal in seriesWithTailwater throws PageError with the shared message.

I am moving the texts into a pages messages header rather than keeping them as core constants. They are page wording, and core should not own Czech UI text. Each refusal becomes a named constant, and admitSeries and runTablePage both use the σ one, which keeps the σ text identical on both paths. The refuse helper's choice of control stays as it is, for example qmin versus qmax depending on which one is ≤ 0. Other places that rely on FieldError being a CalcError still need a look. The named() helper rethrows FieldError before its CalcError branch, so the ordering there still holds. Catch order in runPage matters: FieldError and RunFault must come before the new PageError catch. While I'm in engine.cpp I also tidy run.fault's grid-cell attribution and use faultText for the fault wording.

Tests should pin down a few things. The series-not-growing case should report exactly its message with no arithmetic-fault prefix and no control. Both σ paths should show the same text. Each admitSeries refusal should still point at the same control as before. An error raised inside a forEachRow chunk should still propagate with its control and cell.